The test for walls opened without VornCore only checks that the naming notice appears somewhere in the output. It still passes if the notice shows up only after the wall is picked. It should fail unless the notice appears when VornUi is loaded, before the wall selection prompt.

Right now the test stores `early.out.find(notice)` in `first` and asserts it is not npos. It separately checks that the notice appears again at or after the "Vyberte zeď: #" pick line. The first notice check is redundant: if the notice appears only after the pick, the second check finds it and the first check finds that same occurrence. So the test cannot tell whether the notice came when VornUi arrived or only when `vwalledit` touched the wall.

My fix is to compare positions directly. I assert that the first occurrence of `notice` lies before `picked`. If the notice is missing altogether, `find` returns npos, which is larger than any real index, so the same `EXPECT_LT` also catches that case. I can drop the separate `first` assertion. The failure message should say there was no notice when VornUi came, so the failing output points at the right step. The check that the notice appears again after picking stays, and so does the later scenario where VornUi is loaded first.